The gauge arc accepts any animation step. A step of zero, a negative number, NaN or infinity makes the animated value never settle on its target, so the animation timer keeps running forever and the display is wrong. Such a step should be ignored, keeping the step the gauge already has, so that a new value is always reached and the timer stops. Positive finite steps should keep working as they do now.

Right now `setAnimationStep` only returns early when the new step equals the current one. Any other double is stored as-is. `updateValue` then moves `displayedValue` toward the target by that step on each timer tick. With zero it never moves. With a negative step it moves the wrong way. With NaN every comparison fails. Infinity probably produces a non-finite value somewhere. In each case the timer never stops.

I want the setter to be the single gate. Guarding inside `updateValue` would spread the check over every tick and still leave a nonsense value readable through `animationStep()`. So the setter rejects anything where `!(animationStep > 0)` or `!std::isfinite(animationStep)`. Writing it as a negated greater-than catches NaN along with zero and negatives. A rejected value leaves the current step untouched and triggers no repaint. I will also note in the header that non-positive steps are ignored.

The test should be data-driven over zero, negative, NaN, infinity and a valid 2.5. For the invalid rows it checks that `animationStep()` still reports the default 0.5. It then sets value 10 and ticks `updateValue` ceil(10/kept)+1 times. After that the timer must be inactive and `displayedValue` must be exactly 10. Infinity in the test needs `<limits>`.